The kx_json readers and writers for the PID controller records are template code. Right now they are instantiated again in every translation unit that includes the header. That slows down builds and bloats object files. Each record's JSON code should be compiled once, in the controller's source file, and shared by every caller.

Today the header declares kx_json::Record specializations for ControllerGains, ControllerSchedule, Controller, WrittenDuration, WrittenPidOutput, WrittenPid, CompactPid and WrittenController. Every file that serializes one of these records instantiates the whole field-tuple machinery itself. The header change marks each record with KX_JSON_COMPILED_ONCE, which probably declares the instantiations extern so that callers stop generating them. That declaration is a promise, and this source file has to keep it. If nothing here provides the definitions, the link fails. So I place one KX_JSON_COMPILE_HERE per record after the namespace closes, because the macro names fully qualified types and has to sit at global scope.

This follows the pattern used for the device, recipe and connection records. Those use the _WRITE_HERE variant only where the header says write-only. All eight records here are marked read-write, so every one uses the full form. A mismatch in either direction would produce missing-symbol or duplicate-definition errors. The build and the existing round-trip JSON tests for these types should confirm that the output has not changed and that nothing is left unresolved.